When I delete or cancel a criterion in the criteria window, the window closes, but the search it belongs to doesn't come back to the front. I have to find the search window by hand. If the search window is still open, it should get focus again.

Right now DeleteClick deletes through modStdDataCtl::Std_Data_Delete, notifies the search and hides the form. CancelClick hands Std_Data_Cancel to ResumeNext and then hides. Neither one does anything about focus afterwards, so whichever window the platform picks gets activated, and that is not necessarily frmCCSearch. I'll add a small helper on the form that looks up frmCCSearch through FormRegistry::Loaded and, only if it exists and isVisible, brings it forward with modFormUtil::GotoForm. Both handlers call it right after hide(). The helper should run inside ResumeNext so that a failure to switch forms can't turn a finished delete or cancel into an error.

Edge cases: the search may already be closed or hidden, and then nothing should happen. A delete that fails returns early, so the criteria form stays up and focus stays put. The header needs the declaration. A test should check that after Delete or Cancel the visible frmCCSearch is the active window, and that nothing breaks when the search isn't loaded.